The event mark image list, like several other sources and tests in the project, has drifted out of the project's formatting style. In the colour map, the padding after `clBlack` and `0x008000` leaves the two rows' columns misaligned. The wrapped arguments of each `WithStem` call, and the trailing `colours` argument, sit one column to the right of where the formatter puts them. Running the formatter therefore produces spurious whitespace noise in unrelated work. The code should match the formatter's output exactly, with no change at all to the drawn images or their colours.

`EventMarkImages` builds a static 16×16 `TImageList` once, through an immediately invoked lambda. It declares a map from letters to colours: K black, W white, R red, G `0x008000`, B blue and M purple. It then adds eight images. Six are `WithStem` calls that each take eight pixel-row strings, and two are `Bracket(true)` and `Bracket(false)`. The behaviour is fine. The only problem is layout. Each `WithStem` argument list breaks after its fourth row string, and the continuation lines are indented one column deeper than the alignment under the opening brace that the formatter wants. The `colours);` lines that close each call are likewise one column too deep. In the map initializer, the spacing after `{'K', clBlack},` and `{'G', 0x008000},` does not line up the columns across the two rows.

The cause is probably that these lines were hand-edited or written under an older configuration. The neighbouring files show the same drift. Short function bodies that fit on one line are still split over three. Lambda argument lists wrap early. Trailing member comments and chained conditional operators are misaligned. A test table packs two cases per line. Taken together this points to a wider column limit that the code has not been reformatted to. Any touch to these files currently drags in unrelated whitespace, so I want to bring them in line in one pass.

I could fix these spots by hand, but that just recreates the drift the next time someone edits. The right move is to run the project's formatter and accept its output, keeping this purely a formatting change. I am deliberately not restructuring the image definitions, for example into a table of row arrays. That would mix a refactor into a whitespace change and make it much harder to check that nothing moved.

The pixel strings are the edge case that matters most. Each string literal is a sixteen-character row where every character is a pixel, so the formatter must only move the whitespace around them, never split or rejoin them. I will check that every image still receives its eight rows in the same order. For example, the red one from ".......RR......." to "...RRRRRRRRRR...", and the framed ones still begin and end with ".KKKKKKKKKKKKKK.". The colour values must stay as they are, including the literal `0x008000` for G, which matches the `kGreen` value used elsewhere. The `Bracket` calls are already on single lines and stay untouched.

The same formatter pass has to cover the other files that drifted. That includes the palette test constants, the `TRef` member comments, the `TRefBox` paint-order and key-table tests, and the child frame's one-line helpers and lambda bindings. Doing them together keeps the tree consistent. Within these files I should confirm the result is whitespace-only: every token in the same order, and every comment's text and line breaks left as they were.

No new behavioural test is called for, because nothing observable changes. What should pin this down is that the existing tests keep passing unmodified in substance, and the key table still lists the same sixteen cases plus the two combined-modifier ones. Re-running the formatter over these files should then yield no further edits, so the formatting stays stable from here on.